When I watch a recording and open or apply its settings page, the application writes into the settings file. It overwrites the zone and other keys the user configured for the real module of that profile. A recording should instead play over the zone it was recorded with, and leave the settings file exactly as it was.

RawApp's constructor reads the zone and "Logging/ApplicationOutput" from the settings file whatever the device is. So a recording played back takes the module's stored zone instead of its own. The settings page then shows the module's zone, and saving writes back under the same group the live module uses, because a recording's application shares its keys with a module of the same profile. The fix is to gate storage on DeviceApp::storesSettings, which is false on a playback device. On playback, RawApp takes its zone limits as its zone, and takes the recording keys from the file too.

I'm gating each read and write at the place it happens rather than giving playback a separate settings file. AdultRespirationApp does this around the hypnogram buffer length too, and PresenceApp does it through its own split reads. The choices the user applies should still hold while the recording is open. RawApp's header comments need to describe this behaviour. A test should write a recording of each profile and open and apply its settings page. It should then check that the settings file is byte-for-byte unchanged and that the page shows the recording's zone, not the module's.